Halvane only builds and runs correctly on CPython 3.11. Its cache checks read a dict's private version tag, which 3.12 deprecated. The extension should work on 3.11, 3.12 and 3.13 and still notice every change to a watched module dict.

Originals::hold and the other caches decide whether a remembered answer still stands by comparing dict_version, which reads ma_version_tag straight out of PyDictObject. That tag is deprecated from 3.12, so the check is not reliable there. I'm putting all version-specific access behind one compat header. Its dict_stamp reads the tag on 3.11, and from 3.12 it reads a count kept by a single process-wide dict watcher. Because that only counts dicts that were registered, every dict has to be handed to watch_dict before it is stamped. Here that happens in Originals::watch, next to the dicts_.push_back. The driver globals, the shape table and the watched kw dicts need the same treatment. The watcher must also count a dict's deallocation, so that a new dict at a reused address never looks unchanged.

Tests should cover three cases on each supported version. Rebinding a module attribute must make hold() re-verify. An unchanged dict must keep the fast path. A freed and reallocated dict must not reuse a stale stamp.